Snapshots are not supported. Opening a .sna or .snr file is not accepted the way disks and tapes are. Pressing F6 sets a save request that is then cleared without writing anything. Headless runs cannot write a snapshot either. Users want to load and save snapshots so that machine state can be captured and resumed.

Today load_file_snadsk dispatches on extension to the disk drives (dsk, raw, ipf, hfe) or the tape deck (cdt, tzx, wav, csw). Snapshot extensions are not in its contract. In presentRunningFrame, saveSnapshotRequest is simply reset. I plan a separate media_snapshot unit. It will provide load_snapshot_file and save_sna, built on the sna_file reader and writer, so the loader only needs a sna/snr branch and its header comment updated. I am not folding snapshot parsing into the loader. Loading a snapshot rebuilds the machine for the model in the header, and that is a different job from scheduling a disk. If startCPC fails for that model, the previous cpcType is restored.

The disk and cartridge names recorded in the snapshot are looked up as written first, then beside the snapshot. Disks still arrive 100 ms later. Saving stops the emulation, picks a free name and then runs it again. Headless gains a --snapshot= option that writes the file after the last frame. Tests should pin down that a valid .sna returns true, a malformed one returns false with the model unchanged, and that headless writes a file.